The HEIC and AVIF test files each keep their own copies of the same scaffolding. Each has a shell-command runner, a check that external tools and Pillow are installed, and a small struct that loads bytes through the I/O frame. The HEIC test also has a hand-written routine that truncates a good file, fills one with junk, and inflates its 'ispe' sizes to check that damaged files are refused. These copies drift apart and make new HEIF-family tests costly to write. I want the shared test helpers to live in one support place so the HEIF-family tests use them. Coverage and behaviour must stay the same.

Today the HEIC test defines, in its anonymous namespace, a `Sh` wrapper that runs a command through `CaptureCommand` and throws away the output. It has a `HaveTools` that checks each program with `HaveProgram` and then requires `HavePillow`. It also has a `TLoaded` struct that owns a `TPvBitmap` and a `TImageIO`, loads from a `TMemoryStream` with `PvLoadHEIC` and `lrMaskToAlpha`, and converts the result to a `TRgbaImage` with `PictureOf`. The AVIF test has the same three pieces, almost word for word, with `PvLoadAVIF` as the only difference. That duplication is the cause. None of these pieces is specific to one format except the load function.

I'll move the command runner to a shared `RunShell`, the tool check to `HaveToolsAndPillow`, and the frame-load struct to a base `TFrameLoad` in a new support header, `tests/support/heif.h`. Its `Load` takes the load function as an argument. I'll keep `TLoaded` in each file as a thin subclass that passes `PvLoadHEIC` or `PvLoadAVIF`, so call sites such as `TLoaded().Load(...)` and `back.Picture()` stay the same. A free function with the loader as a parameter would also work, but the tests hold onto the loaded object and call `Picture()` on it, so a struct that owns the image fits better. The name `HaveToolsAndPillow` states the Pillow requirement that `HaveTools` hid. That matters because the skip messages already mention Pillow.

The damaged-file block in the HEIC test is the biggest piece. It writes a 16x16 file and asserts it is over 100 bytes. It cuts the file at 0, 8, 40, half, and size−1 bytes and expects the frame load to fail each time. It overwrites everything after the first 32 bytes with 0x5A. Then it finds every "ispe" box, steps 8 bytes from the start of the tag to skip the tag and its version and flags, writes big-endian widths and heights of 16000 and 60000, and expects `ReadWith` to fail and leave the bitmap at width 0. This logic fits any ISOBMFF/HEIF container, AVIF included, so it belongs in `ExpectDamagedVariantsRefused`. That helper takes the good bytes and a reader callback for the oversized-ispe part. `ReadWith` is still local to each test file and takes format-specific settings, which is why the callback is a lambda that builds its own `TIOParams` and mask and calls `ReadWith` with `THeicSettings{}`.

One detail needs care. The truncation and junk checks currently go through `TLoaded`, which is HEIC-specific, while the helper only receives the good bytes and a reader callback. The helper has to keep both kinds of check. It can either run the truncations through the same callback or take the loader some other way. I still need to check how I write it so that the cut points, the 32-byte kept prefix, the 0x5A fill, the size assertion, and the width-0 expectation all carry over exactly. Moving it must not weaken the test.

The rest is a mechanical swap. Every `Sh(...)` becomes `RunShell(...)` in the heif-enc, ImageMagick and heif-convert calls, and every `HaveTools` becomes `HaveToolsAndPillow`, with the `HaveMagick` checks kept where they are. The AVIF file gets the same treatment for `Sh`, `HaveTools` and `TLoaded`. I'll check that nothing else in the project defines `RunShell` or `TFrameLoad`, so nothing collides once both files include the header.

For verification, every existing HEIC and AVIF test should pass without changes to its assertions or its skip conditions. Both files should build against the shared header. The damaged-file test should still fail a truncated or junk file and still refuse the 16000 and 60000 ispe variants with an empty bitmap.